Selecting reply lines for the order and fill queries always goes through the general str path, which builds a str for every line even when most are discarded. For exact str replies, the selection should be faster, keeping only the wanted lines as strs. Results must stay identical.

The header offers text helpers that work on strs through Python calls, such as `lacks` and `equals_first_field`, which splits and compares. `select_lines` builds on that kind of work, so every line of a reply becomes a Python str before the filtering decides to drop most of them. I want to read an exact str reply as UTF-8 bytes instead. Line feeds, commas and the marker words are ASCII, so in UTF-8 they are found as bytes exactly where the str holds them. That makes a byte-level scan equivalent to the str split.

For this I am adding a small header class that owns the encoded bytes object and hands out a `std::string_view`. Lone surrogates cannot be encoded, and that case has to stay apart from real errors. So `encode` returns 0 with the UnicodeEncodeError cleared, returns -1 when any other error is set, and the caller falls back to the general path on 0. That means `<string_view>` has to be included. Tests should cover a reply containing lone surrogates, a reply with non-ASCII characters, an empty reply, and a reply with leading and trailing line feeds. Each should check that the result matches the slow path.